The process wrapper keeps the desktop name as a member for the object's whole lifetime, even though it is only needed while the child process is being launched. That is extra state to carry and reason about. Launching should behave exactly as it does now.

Today the constructor cuts the desktop name out of `desktop`, keeping everything before the first comma, and stores it in `desktopName_`. It then uses that name's length to find where the optional ",WxH" size starts for `sscanf`. It also points `startup.lpDesktop` at the stored name's buffer before calling `CreateProcessA`. The buffer only has to stay valid until that call returns, and the call happens inside the same constructor. So a local string declared before the `if` lives long enough, and the member can go from the class declaration. I need to check that no other member function reads `desktopName_`; I expect nothing does.

The behaviour should not change. When `desktop` is empty, the name comes out empty and `lpDesktop` stays unset, as it does now. When there is no comma, the whole string is the name, the `sscanf` fails, and `changesScreen_` is still set to true. A test should pin down three cases: launching on a named desktop, launching with a size suffix that matches or differs from `realScreen()`, and launching with no desktop at all.